When a stop is requested during Quick Design, the chain of design steps goes on to the next step instead of ending. It only ends when the main winding design reports a failed magnetic circuit. A stop met in the main winding design, or in a later step's point search, should end the whole chain as well, so a cancelled run does no further work.

In QuickDesignClicked the chain now returns only when DesignMainWinding gives CalcOutcome::CircuitFailed. Any other non-Done outcome, such as a stop, falls through to KeepUnattended and the CheckMain click. The step lambda calls run(ctx), throws away whatever it returns, and asks only RunEndedAtCircuitFailure. Elsewhere the calculations (CalcCapacitor, CalcStartingPoint, EstimateCriticalSlip) now report their outcome, and their callers end on anything but Done, so this chain should do the same. I'll test the main winding result against Done. In the step, I'll stop when a run that returns a CalcOutcome gives anything but Done.

The steps passed to step are mixed. Some probably return CalcOutcome, and others return void or another type. So I'll check the return type with if constexpr and std::is_same_v on decltype(run(ctx)), which needs <type_traits>. This keeps one lambda and doesn't wrap each step by hand. Runs that return other types keep the old behaviour. A test should request a stop inside the main winding design and inside one outcome-returning step. In both cases no later step should run. The circuit-failure path should still end the chain as before.